In whole-row grids, a row merely shown whole because the user clicked a cell or arrowed into it gets deleted by the Delete key, Edit > Delete or Ctrl+X, losing data. Only rows picked by their header should be removed. Otherwise Delete and Cut should act on the current cell alone.

Today CanDeleteSelectedRows returns TRUE whenever a selected data row lies within m_nDataRowCount, even in whole-row mode. Its comment says that in that mode the current cell, wherever it lies, only marks which row is current. So a row shown whole after a click in a cell or an arrow key counts the same as a row picked by its header, and Delete or Cut removes it. I can tell the two apart by the current column. I will make a header click put the current cell on the header column itself, through a new PickRowByHeader in the core. A click in a cell or the keys leave it past GetHeaderCols. IsRowShownWholeOnly then tests IsListBoxMode plus a current column after the header columns, and CanDeleteSelectedRows refuses in that case.

The plots view routes the Delete key and ID_EDIT_CLEAR to a new OnEditDelete that checks the same test. Its own "Delete Plot" menu command still names its row. A right click on a row header in whole-row mode must pick the row too, so the menu's Delete takes it. When Cut falls back to the library's cell cut, it should mark the view modified, as Delete does. Tests should cover each grid: a header-picked row goes with the key, the menu and Ctrl+X. A row arrowed into from a middle cell stays, and only its cell is cleared.